Bit rates for two-pass allocation are passed as 32-bit integers. Very high average, floor or peak rates cannot be represented and may overflow. The allocation should accept the full 64-bit rate range, consistent with the rate-control settings, so that high-bitrate encodes plan correctly.

Today `AllocateTwoPassRates` and `TTwoPassRecords::Allocate` take averageRate, floorRate and peakRate as int32_t. The rate-control settings are moving these three fields to int64_t, along with `GopBudget`, `CqPictureTarget` and the VBV model's Reset. If these entry points keep int32_t, a caller passing the settings' values narrows them silently. Very high rates would then wrap before any planning happens. The allocation body already accumulates totalFrames and totalDifficulty in double, so only the parameter types need to widen. Widening in place is better than clamping at the call site, because clamping would hide a user's real rate.

The header declarations of both functions have to change in step. Any other callers probably still need a look for int32_t locals that feed these parameters. A test should run the two-pass allocation with an average rate above the int32_t maximum and check that the per-GOP rates stay positive and within floor and peak.